Time stamp text with only one part beside the '_' separator does not parse today. "15.03.2021_" (a date with nothing after it) and "_12:30" (a time with nothing before it) should both be accepted. A lone time should fall on the minimum date, 1.1.1, so users can type either part alone.

QrnParseTimeStamp trims the text first. It then accepts a plain date with time 0. After that it tries every '_' or blank position as a split between a date and a time. With a trailing '_', the split leaves an empty time part. With a leading '_', it leaves an empty date part. Neither of these probably parses, so "15.03.2021_" and "_12:30" are rejected. I would rather not loosen the split loop to allow empty halves, because that loop also has to cope with local dates that contain blanks. Instead I add two cases before the loop. If the text ends in '_', I parse everything before it as a date with time 0. If it starts with '_', I parse the rest as a time and place it on QRN_MIN_PACKED_DATE.

The size > 1 guard keeps a lone "_" out of both cases. If either case fails to parse, the text still reaches the general loop, so nothing is lost. The header comment has to say that either part may be missing and that a time alone falls on 1.1.1. Tests should cover "15.03.2021_", "_12:30", a bare "_", and "_" next to text that is not a valid date or time.